Camera path files are read more strictly and less helpfully than they should be. A file saved with a UTF-8 byte order mark is rejected on its first line. Frame numbers above the 32-bit integer range are refused as "not a whole number". A value too large for a float gets the same message as text that is not a number at all. File names and values with odd bytes go into messages unescaped. Camera paths should load such files, report each fault precisely, and be read and size-limited the same way scene files are.

Today `readCameraPath` checks the file with `regularOrAbsent` and opens a `QFile`. It refuses the file if `f.size()` exceeds `kMaxPathBytes`, and otherwise passes `readAll()` to `parseCameraPath`. The parser splits the text on newlines, drops `#` comments, simplifies whitespace and expects four fields per line. It reads the frame with `toInt`, requiring a non-negative result, and reads each coordinate with `toFloat` plus an `isfinite` check. Every failure goes through one lambda that prefixes the raw file name and line number. `cameraAt` takes an `int` frame. Because of this, a leading BOM sticks to the first frame number and makes it unparseable. Frames can never exceed `int`. A coordinate like 1e39, "inf" or plain garbage all produce "'…' is not a finite number".

The scene loader has moved to a shared whole-file read with a size cap and a named kind of file, and to a set of number readers that separate empty, not-a-number, not-finite and out-of-range results, each with its own wording. Rather than keep a third hand-written open/size/readAll sequence here, I'll read the camera path through the same `readWholeFile` with `kMaxPathBytes` and "a camera path". That way its refusals read the same as the scene loader's. It also drops the separate stat-then-read steps. `QFile` is then no longer needed in this file.

In the parser I'll skip an initial EF BB BF before splitting. Line numbering is untouched because the mark is on line one. The frame goes through `readWholeNumber` with bounds 0 to `std::numeric_limits<qint64>::max()`. Its message needs care. A negative number is reported as out of range, but "is not a whole number from 0 up" says it better. So I use the out-of-range wording only when the text does not start with '-', and keep the old phrase for everything else. Coordinates go through `readFloatViaDouble` with `numberProblem` giving the reason. Going through double probably keeps the rounding of the old `toFloat` path. It also means an over-large value is reported as out of range rather than as not finite, while "inf" and "nan" remain not finite. Values and the file name are passed through `printable`/`printableName` so control bytes cannot garble the message. I'll rename the lambda to `refuse`. That is probably a name less likely to clash with anything the shared text header brings in, though that is worth a quick check.

Widening the frame means `KeyFrame::frame` must become `qint64` in the header. The declaration of `cameraAt` must change to match, and so must the comparator in its `upper_bound`. The header declarations still need a look. So do the callers of `cameraAt` and anything that stores a key frame number in an `int`, which would silently truncate. The ascending-order message formats `key.frame` with `arg`, which handles 64-bit values.

Edge cases: a file holding only a BOM still ends with "no key frames" at line 0. A NUL inside a field makes the shared reader fail the parse rather than truncate it. A frame of exactly the `qint64` maximum is accepted. One beyond it gets the out-of-range wording, and "-0" should probably parse as 0.

Tests should pin down the following. A BOM-prefixed file loads with its first key intact. A frame such as 3000000000 loads, and `cameraAt` interpolates correctly around it. "-1" gets the whole-number message and an over-large frame the out-of-range one. "1e39" as a coordinate is reported as out of range, while "nan" is reported as not finite. A name with a control character appears escaped. A file over `kMaxPathBytes` is refused with the shared wording, and a directory or missing file is refused as before.